Commit logging in the category version-control code writes text it does not control straight into log lines. That text includes changeset ids, identifier and element-space names, category names, database failure messages and exception texts. If a peer or the database sends text with line breaks or control characters, one event can show up as several lines or as broken output. A very long message can flood the log. Every such value should appear as one readable piece of one line, and long messages should be shortened. The same treatment is already going in elsewhere in the project.

Right now the commit paths in CategoryVCImpl stream values directly into LOG4CXX macros. RunCommit logs `written->id` and `CurrentExceptionText()` when the commit worker fails. ReportCommitResult logs `written.id` when there is no callback, and logs the id plus the exception text when the callback throws. FinalizeCommitWorker logs `failure->message` on error, and `pending.id` and `categoryName` on success. The per-element and per-identifier trace lines log element-space names, identifier names and the changeset id. Almost all of these come from outside this process: a peer chose the id and the names, and the database or a remote call produced the messages. None of them is escaped or bounded.

The cause is plain. A wide string containing a newline or other control character goes into the appender as it is. So one log record can look like two records, or a forged one. An exception text or database message of arbitrary length goes in whole. The fix is the same one being applied across the codebase: run each of these values through `Common::logText` from `common/logtext.h`. For values that are free-form messages, also pass `Common::kLogMessageLimit`, so they are cut as well as escaped.

I split the values into two kinds. Identifiers and names (changeset id, element space, identifier name, category name) get the one-argument form. They are names, not prose, and I want them escaped without imposing the message limit. Exception texts and `failure->message` get the limited form, because those are where unbounded length realistically comes from. This matches what the other call sites are doing. The database error hook uses the limit on the message, and the counter-retry path escapes the counter name without a limit but limits the error. Staying consistent means one rule for readers of the code.

I considered escaping once, higher up, for example inside `CurrentExceptionText()` or where `written.id` is stored. That would change the values themselves. The id is compared and echoed back to callers, and exception text is reported to peers. The exception-logging comment elsewhere makes the intent explicit: the log line carries the escaped, cut form, while the object keeps it whole. So the escaping belongs at the logging call only.

Edge cases to keep in mind. Integer fields such as `result.errorCode`, `failure->code`, `seqNo` and the revision branch/rev numbers need no treatment. `connectionId` in the callback-failure warning is left unescaped. It is probably an internal value, but that needs a look. The `Abort` calls in CommitNextElementChanges and CommitNextIdentifierChanges still concatenate raw names into exception messages. That is fine under the same principle, because the exception keeps its text and whoever logs it should escape it. Empty strings should pass through as empty.

For tests, I'd pin down that a changeset id containing a newline produces a single log line with the newline escaped. I'd also check that an exception text longer than `kLogMessageLimit` appears cut in the RunCommit error line. Separately, the callback still receives the untouched result and the commit still ends through EndCommit. A capturing appender on `Logger()` is the simplest way to assert on the exact line content.